Several screen tests each build the same fixture by hand. The fixture is a pointer scenario parameterized by screen resolution. It reports the monitor for the resolution, delivers the start-up's window messages in SetUp, and exposes the map. The copies drift, and local mode constants are repeated. Meanwhile the radial-menu HUD test still clears the map's old particle effect list, which no longer matches how the map keeps tower sparkles. The tests should share one fixture and track the current map.

RadialMenusClearTheHudTest derives from testing_support::PointerScenario and WithParamInterface<ScreenResolution>. It overrides Monitor() to return GetParam().Monitor(). Its SetUp calls the base SetUp and then Deliver(8) so the start-up's window messages go first. It also defines a map() accessor over game().getMap(). TowerMenusPlayersMetTest repeats exactly that. I'll have both derive from a shared DisplayScenario, which probably already supplies the monitor override, the start-up delivery and map(). I still need to confirm that it calls Deliver with the same count, so the first clicks land after start-up as before. ClickOnMap and the rest of the body keep using map() unchanged.

The walk in OnEveryLevelAndSpot deletes the sparkles of earlier builds before capturing the window, so the sparkles of the walk's many builds do not cover the picture. It does this through DeleteAllPointersAndFree(map().fxEmitters) and includes Game/World/ParticleEffect.h. The map now appears to hold tower sparkles as particle emitters in towerEmitters, declared via Core/Render/ParticleEmitter.h. I'll switch the include and the member. I should check that towerEmitters is a container of owned pointers that DeleteAllPointersAndFree accepts. I also need to check that no other effects still draw over the menus.

Alongside this, the hardcore constant of 3 defined locally in two test files gives way to kHardcoreMode from Game/Data/DifficultyMode.h. I should verify that it still equals 3, so the "hardcore_1-2_lamp_mortar" case keeps its meaning. The tests should still pass at every screen resolution, showing that the shared fixture preserves start-up timing and monitor bounds.